When a memory dump or program download run from the command line fails, the command only learns that it failed, not why. A cancel, a terminal that never answered, a port that would not open and a range problem all end the same way. The command's exit handling should get the reason so each case can be reported and exited on distinctly.

Today TServiceSessions::MemoryDump and ProgramDownload return a bare bool. In Dump and Program I keep that in ok and call run.Failed() with nothing else to go on. The sessions class is changing to return a TSessionResult. That result carries a failure kind such as PCSide or NoAnswer, the link result, the message line and, for dumps, how many pages came. FailWith also turns an aborted link into Cancelled. So at these two call sites I keep the whole result, test result.Ok(), and pass the result into run.Failed so it can pick the message and exit code. That means run.Failed needs an overload or a changed signature that takes a TSessionResult, and that still needs a look.

I leave the order as it is. The run.Cancelled() check still comes before the failure check, and in Program the Operator.Declined check still comes before it too. The existing exit codes for those paths don't change. A test should pin down what run.Failed does with a result:
- a no-answer connect should give its own failure rather than a generic one,
- a range problem should be reported as a PC-side failure,
- a successful dump or send should still print its summary and return as before.